The test helper that auto-answers message boxes presses its button on the first dialog it sees. Tests for the new Preferences dialog need it to answer only a standard box opened over that dialog, identified by its caption, and leave the test's own dialog alone.

Today MessageBoxCloser takes only the button to press. Its constructor records the active closer in g_active. For any window it has not already answered that passes IsDialogWindow, it posts that button. Once Edit > Preferences opens a real modal dialog, the Preferences dialog is itself a dialog window. The closer would press the button there instead of on the standard box the test is waiting for. I could try to tell message boxes apart by window class, but a standard dialog such as the font picker may share the class. Matching the exact caption is simpler and explicit.

So I give the constructor an optional std::wstring caption, defaulted to empty so existing callers keep their behaviour. The hook then also requires that the caption is empty or that the window text equals it exactly. Tests should check both cases: with a caption set, the outer dialog stays untouched and only the box with that caption is answered; with no caption, any dialog is still answered.